From Python, a table opened through the reader gives no way to see how many stored bytes each column's block takes in each chunk. Without that, users and tests cannot predict or check what reading a given column or chunk will fetch, particularly from a remote source. Please expose those per-chunk, per-column sizes.

Today the Python `Table` wrapper exposes `fetched()`, which reports cumulative bytes and requests, and `remote_source`, which tells whether the underlying source fetches at all. Neither tells the caller what an individual column block costs. The underlying reader already knows this through `block_range(chunk, c)`, whose length covers the stored block, probably including its CRC-32 and length prefix. I'll add a method that walks every chunk up to `chunk_count()` and every column in `schema()` and returns a nested list of those lengths. It is a method rather than a property because it builds a fresh structure on each call. nanobind converts `std::vector<std::vector<std::uint64_t>>` into a list of lists of ints, provided the STL vector caster is included; I still need to check that.

I'm returning the stored length, not the decoded size, because the point is to compare against `fetched()`. A table with zero chunks simply yields an empty list. A test should read one column of one chunk from a remote source, then check that the bytes added to `fetched()` equal that chunk's entry for that column, and check that the outer length matches the chunk count and each inner length matches the schema width.